A settings file with damage in it, such as a NUL byte in a value, can silently change settings the user never touched. The reader stops at the NUL, so later keys read as missing. Rewriting the damaged key removes the NUL and brings those keys back into effect, so the COM port jumps from COM1 to COM3. A write that would change how any other setting reads should be refused. The file should be left as it was, and the error should name the file.

Today SettingsFile::WriteValues calls ini->SetValue for each edit. When that fails, the message names only a line break or a name the format cannot hold. Fuzzing found a case where SetValue succeeds but the result is wrong. In the file "AutoLoad =\xE6\0\0" sits before "Com=2". The parser stops at the NUL, so ReadComIndex gives 0. Replacing the AutoLoad value drops the NUL, Com=2 becomes visible, and the port changes. Stripping NULs on read would also expose hidden values, only at a different moment. What I want is that every setting other than the one edited reads the same after the edit as before it. The ini layer probably needs to re-parse the edited text, compare, and reject the edit on any difference. I still need to check that part.

Because SetValue then fails, WriteValues returns before writing, and the file keeps its exact bytes. The message must grow to mention damage in the file, such as a NUL byte, and say the file was not changed. The test should pin down several things on the damaged file. The AutoLoad write fails, the message contains the path, the bytes stay identical, and ReadComIndex stays 0. A harmless write, MainForm X=5, still succeeds and reads back as 5.